When the embedded SQLite database sits in a folder this user may not write, or has a -wal or -shm beside it that cannot be written, the program does not treat the database as read-only. The first write then fails and the operator gets no clear reason. The program should recognise these cases and tell the operator which file or folder to fix.

Today readOnly() only asks sqlite3_db_readonly. That is true only when SQLite opened the main file for reading. SQLite opens a writable file for writing even when a side file it cannot write already exists, or when the folder will not let it make the -wal and -shm. The failure comes only at the first write. cannotWriteText() can name the database or a side file, but never the folder.

In this header I am widening the comments. readOnly() now covers an unwritable -wal or -shm and a folder the missing ones cannot be made in, and cannotWriteText() may name the folder. I am adding m_lostWhy to hold the operator's reason for the last failure to reach the database. Probably that is so a later report or recovery can repeat the reason rather than a generic message.

The real work sits in other code. unwritablePart() now returns empty when everything can be written, and returns the folder when a side file is missing and the folder is not writable. readOnly() falls back on it. cannotWriteText() keeps the database file as the fallback and words the folder case differently.

The edge case is when the side files already exist and are writable. Then the folder does not matter and nothing should be reported. Tests should pin down the folder case and the existing-side-file case.